When a config file is replaced atomically, the new file belongs to whoever did the save. If root saves a file that the service's user owns, the service can no longer write it. A replaced file should keep the owner and group of the file it replaces. A user who is not allowed to give files away should still be able to save.

ReplaceFile writes the bytes to a TempFile next to the target and then renames it into place. Before that, WriteAndSync only sets the mode with fchmod. The temp file is created by the calling process, so it gets that process's effective uid and gid, and the rename carries this ownership onto the real path. A save by root quietly takes the file away from the service account. The mode cannot fix that; only the owner can.

I'll stat the path before writing. If it is a regular file, I pass its stat into WriteAndSync, which calls fchown on the temp descriptor to set that owner and group. I do this only when they differ from geteuid/getegid, so the common case makes no extra call. A missing file, or one that is not regular, keeps the default owner. An ordinary user usually cannot chown to another uid, so EPERM is ignored and the file stays the caller's. Any other error is raised through RaiseIO. I do the chown before fchmod because chown can clear setuid/setgid bits. A test should check that a same-owner save still works and that a non-root replace does not fail on EPERM.